Empty replay slots in the replay list look like real saved runs. They show as score 0, the first character, date 0000/00/00 and Easy, and choosing one starts an all-zero run. An empty slot should read plainly as "EMPTY", with nothing else shown, so players can tell it apart from a genuine score-0 run.

Right now replaySlotLines formats every ReplaySummary the same way. A slot the list has just created as empty has all fields zero, so it renders as "SCORE 0", the first character's name, "DATE 0000/00/00" and "EASY". The summary already carries an `empty` flag, and the test expectations rely on it. I'll have replaySlotLines return "EMPTY" for the score line and empty strings for the other three. I won't infer emptiness from the zero fields, because a real run can score 0 with the first character on Easy, and it should still show its lines. In draw_list, an empty slot draws that one word at y - 8, between the slot's two text lines, so it sits beside the cursor. It then skips the other three draws rather than placing blank text. The header comment should say this too.

Tests should pin both cases: the empty flag gives {"EMPTY","","",""}, and a dated score-0 run on Easy still formats fully. A separate test covers choosing an empty slot. It starts nothing, leaves the run state as it was, and the list keeps working, so a real slot can still be loaded afterwards. That load handling probably lives elsewhere and still needs a look.